When the desktop opener starts but then fails, for example because no program on the machine handles the target, nothing is reported. Open has already returned success, so the user sees nothing happen and the logs give no clue why. The failure should leave one log line that names the host path that was handed over and the opener's exit code, so such reports can be diagnosed.

XdgShell::Open runs xdg-open with the target as a single argument. A Windows path is first mapped to its host path. Open reports success once the program has started, and it fails outright only in cases such as an empty target or a missing xdg-open. As far as I can tell, the opener's exit status is not checked after that. So an exit code like 3, which xdg-open uses when it finds no method to open the target, is lost. I keep Open's contract as it is: it returns before the child finishes, and waiting for the child would stall the caller. Instead I want the child's exit observed in the background, and a nonzero status written to the log as "shell: xdg-open could not open <host path>: exit code N (no program here opens it)". A zero exit should stay silent. The path in the message should be the mapped host path, not the Windows one.

For the test I put a fake xdg-open script in a test folder. It writes a complaint to stderr and exits 3, and PATH is narrowed so this script is the one found. Open must still return true. Because the exit arrives asynchronously, the test waits for the log line and then checks that the full message, with the host path from ToHostPath, appears exactly once. This catches both a missing line and a duplicated one. I still need to check whether the log capture helper in the test support code does what this test needs.